The test fixtures that drive the setup programs each define a helper named Setup that launches a setup binary with switches and returns how it ended. That name sits one letter away from googletest's SetUp hook and collides with a member name the test base class already uses. Under the stricter warnings we build tests with, this is flagged, and a reader can easily take it for the per-test hook. The helper should get a name that says plainly that it runs a setup program. Every test should behave exactly as it does now.

In PrerequisiteSetups the protected helper takes a program name and a vector of switches, puts BinPath(program) in front of the switches, and hands the result to RunProgram. The tests use it to start runtime-setup and lumo-setup. They check the exit code, and the error output appears in the failure message. The helper is correct. Its name is the problem.

googletest's Test class probably declares a virtual member named Setup as a trap for people who misspell SetUp. A derived Setup with a different signature then hides that virtual. Compilers that warn about hidden overloaded virtuals report this, and with warnings treated as errors the test target will not build cleanly. There is also a readability cost. Someone skimming TEST_F bodies sees Setup(...) and may think the fixture's per-test preparation is being called again, when in fact a child process is being started. I could silence the warning with a using-declaration or a pragma, but that keeps the misleading name. A rename fixes both problems with almost no change.

I am choosing RunSetup. It describes what happens, an external setup program is run, and it no longer looks like either SetUp or the base-class member. I am deliberately leaving the parameters and return type alone. The helper still copies the vector by value and inserts the binary path at its front, so call sites only change their name. The longer name makes the continuation line of the multi-line lumo-setup call misaligned, so I will re-indent it to line up under the new opening parenthesis.

The same helper exists in the SetupTest fixture, together with a zero-argument overload that runs vantorix-setup with the standard switches. Both overloads need the same rename. Every call there has to follow: the plain calls in the install, rerun and fault tests, and the velmora-setup calls. If I rename only one fixture, the warning stays for the other. I also need to look through the rest of the test sources for fixtures that declare a Setup member for the same purpose, and for any uses I might miss. After the rename, nothing in these fixtures should be named Setup.

No behaviour changes, so I need no new test. The existing tests are the check. They must compile without the hiding warning and pass unchanged. That covers the runtime registration and removal sequence, the companion's host-info record and its /NOTRUN handling, the no-display run, and the exit-code fault cases in SetupTest. Each of these still reaches RunProgram through the same argument-building path, only under the new name.